The skill and ability template dialogs work on global template lists and global save functions. So who owns the templates is hidden, tests have to reset shared state, and a failed save cannot be tracked or retried in one place. The dialogs should work on template data that the program owns and hands to them.

Today SkillDialog takes only a RandomSource and a parent. It wires its template panel to the global skillTemplates list and the free function SaveSkillTemplates. AbilityDialog does the same with abilityTemplates and SaveAbilityTemplates. The data layer now keeps the lists inside ProgramData as SkillTemplates and AbilityTemplates objects that know how to load and save themselves. The dialogs should therefore take a reference to those objects, and the template panel should no longer need a separate save function pointer. I am passing the object in, not letting the dialog reach ProgramData itself. This keeps the dialog independent of the whole program state, and it matches how random is already passed in.

The constructor gains the templates as its first parameter. It loses `explicit`, because it no longer takes a single argument. The header comment should say that both references outlive the dialog. addTemplatePanel's signature has to change to match, which probably means the panel calls save on the templates object. Every call site needs updating, including the screenshot fixture, where it now passes program.skillTemplates() and program.abilityTemplates(). Tests should check that a dialog opened on a given templates object shows and saves those entries. They should also check that the files written keep their exact byte layout.